When the file fails partway through an undo, because the disk stops taking writes, the file turns read-only, or it goes away, the undo does not stop. It keeps trying value after value, and each attempt fails the same way, so the report fills with repeated failures. The undo should end at the first failure of the file itself. That one value should be reported as failed, nothing more should be written, the report should say how many values were put back and how many were not reached, and the file should keep what it held.

Today the put-back test helper opens the connection, calls Run::PutBack with the undo entries and then just calls connection.Close(). The run path is moving to a model where a failure of the file (ReadOnly, IoError, NotFound and similar kinds of ado::ErrorKind) ends the run after one report. The undo needs the same behaviour. I want the report to carry the error that ended it (endedBy), a count of entries not reached, and a note of whether the ending came at the final commit (endedAtClose). That last case matters because closing the connection can be where the last commit fails. A bare Close() would lose that failure or throw past the report. So the close goes through Run::ClosePutBack(connection, report), which can record a close-time failure in the same report. The CLI already needs that field to decide whether to print the description separately.

I could keep looping and just stop counting repeats. That would still try every value against a dead disk. The error kind is the real signal that nothing further can succeed, so ending at the first such failure is cleaner. The failing value is still the last line of `failed`.

The test pins this down. I write an undo file by converting Name and Notes to UPPER CASE and take the contents. Then I silence the error sink and inject a Kill fault at the first folder step so every write fails, and run the put-back. I expect endedBy to be set with kind IoError, exactly one failed entry, zero put back, and more than 40 not reached. After a reboot the contents must equal what the conversion left. The existing crash-at-every-write test only gets rewrapped. It probably still holds, since its expectations concern what the durable file keeps.